The trailing comments in the Mp4Settings struct are padded with extra spaces that don't match the project's formatter output. Other sources have drifted the same way. I want the code brought into line with the configured formatting so diffs stay clean and formatter checks pass.

In Mp4Settings, the comments after `crf = kDefaultVideoCrf` and `audioRate = 44100` are padded out to a column that lines them up with the comment on the `width, height` line. The formatter doesn't keep that alignment across lines with different content, and wants a fixed two spaces before a trailing comment. So every formatter run produces a diff here. The fix is to remove the padding rather than add an exception. A local exemption would just leave this file as the odd one out.

The same pass touches other files. It joins wrapped expressions up to what looks like a 120-column limit, and it splits one-line bodies with several statements. None of this changes behaviour: field defaults, types and comment text stay exactly as they are. No new test is needed. The existing build and tests should still pass, and a formatter check over the tree should now report nothing.